The per-block tab counters (the callbacks that count tabs, find a tab, or find the first tab's place in one block) are declared in the same header as the whole-file functions and `kUnit`. Code that only drives blocks, such as the parallel-read check, must pull in the whole-file interface. The block-level pieces should be usable on their own.

This header declares `TallyTabs`, `HoldsTabs`, `FindFirstTab` and `kUnit`. Next to them sit `CountTabsInBlock`, `FindTabInBlock` and `FindTabPlaceInBlock`, which take a `platform::ByteBlock` and a `void*` tally (a `TextTally`) and return false once the answer is decided or a byte 26 has ended the text. The parallel-read check only needs those callbacks, to pass one as `count_block` to `CountTabsInParallel`. It still includes this header to get them. I am moving the three declarations into their own header, `scan/block_tally.h`, in namespace `QuintrelU`. The whole-file functions keep their declarations here. Their definitions probably still call the block functions, so the definitions' file needs the new include.

Each caller then includes `scan/block_tally.h`. The parallel-read check drops this header entirely. The kernel fuzzer keeps it and adds the new one. Once the parallel check stops including this header, its unqualified `TextScan`, `ScanTextPlain`, `TextTally` and `CountLineEndsPlain` probably no longer resolve. Those names may have reached it through this header, which still needs a look. So I am writing them with `QuintrelU::` in both fuzzers. The tests should still pin down the same things: the kernels agree with the plain scan, and the parallel tally's tabs, line ends and line bytes before the first tab match a single pass.